History under the edit menu always lists the whole change journal, even though the program now keeps car records and visits. It should list only the connected car's changes, and its title should say which car. Other parts of the window also need to reach the edit menu itself.

Today EditMenu creates its QMenu in the constructor and keeps only the undo, redo and history actions. history1Click refreshes HistoryDialog, and the dialog always reads the full ChangeJournal. With per-car records in place, the main window is what knows the current car and visit, so EditMenu should not learn about records itself. Instead I give it two std::function hooks. historySource yields a JournalReadResult, and historyTitle yields the window title. history1Click hands the source to the dialog's own source hook and sets the title, falling back to "History" when no title hook is set. When historySource is unset, the dialog lists the whole journal, which keeps current behaviour for callers that do not wire it. I also keep the menu pointer and expose it through menu(), probably so the new cars menu can be placed next to it.

The hooks are read on every click, not captured once. That way a car chosen after the dialog first opens still takes effect. A test should cover three things. With no hooks, History lists everything and is titled "History". With hooks set, History lists only the car's entries and uses the given title. Reopening the dialog after the source changes lists the new entries.